In the document line grid, a user can type a quantity, unit price or discount so large that the line total, or the document subtotal across all lines, no longer fits in the amounts the document can store. Nothing stops this at entry, so the problem only shows later, far from the cell that caused it. Such a value should be refused as it is typed, with a message naming the column, the typed value, and the line's number and name. Separately, changing a line's unit should be acted on as a line change, the same way other line edits are.

Today the grid takes whatever the delegate commits. `lineTotal` multiplies `unitPrice` by `quantity` and subtracts `discount`, and `noteChange` only records the row's stored id in `changedIds`. No step asks whether the resulting totals fit. The overflow depends on several fields multiplied together and on the sum over every line, so a per-editor range limit can't catch it: each field can look reasonable on its own. The check has to happen before commit, with the whole line and the whole subtotal in view.

I'll let the delegate ask the grid before it commits a number. `acceptsTyped` puts the typed value into the cell, prices that line, and adds it to the other lines' totals to get the subtotal. Then it puts the shown value back. All of this runs under a `QSignalBlocker` on `itemsModel`, so the views and `noteChange` never see the trial value. If both `line` and `subtotal` pass `fitsDecimal10()`, the value is accepted. Otherwise it raises `Messages::critical` and returns false. I considered committing first and reverting on failure, but that would mark the row changed, trigger recalculation and flash the value. Validating at save would be too late to point at the cell. Rows that aren't lines are always accepted. A typed double is shown through `Money::fixedText`, and the typed value and line name are wrapped with `Direction::isolated` for mixed-direction text. `checkTypedNumbers` holds the grid in a `QPointer`, so a delegate that outlives the grid simply accepts.

I still need to confirm that restoring through `value(row, column)` with `Qt::EditRole` brings back exactly what was in the cell, including the item data the new `isTyped` reads through `typedRole`. Beyond this file, `cLineDelegate` needs `setNumberCheck` and must call it for numeric columns. Each form owning a grid must call `checkTypedNumbers`, and the header needs the new declarations. `unitChanged` must exist. I'm now calling it from `noteChange`, but only for `columns.unitId` and only when `isLineChange(item)` holds.

Tests should cover these cases. A quantity that overflows a single line is refused, the cell keeps its old value, and `changedIds` is untouched. A value that fits on every line but overflows the subtotal is also refused. A fitting value goes through. Non-line rows always pass. Changing the unit triggers `unitChanged` only on genuine line changes.